The macOS wrapper code for CoreFoundation and IOKit handles does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and some constructor and call lines run past the column limit. It should be reformatted to the house style, with no change in behaviour, so the formatting checks pass and later diffs stay free of formatting noise.

Right now ScopedCFTypeRef and ScopedIOObject put public: and private: at column zero inside the class. The move constructor of ScopedCFTypeRef also keeps its member initializer on one long line. That probably does not match what the project's formatter expects, which is access modifiers indented by two spaces and lines wrapped at the column limit. The helpers that convert property lists to and from CF have the same problem with long lines. Examples are the insert_or_assign call in dictionaryFromCF, the CFStringCreateWithBytes call in cfString, and the CFDataCreate call in cfFromValue.

I'll rerun the formatter over these files and not hand-edit one style onto another, so the output matches the tool exactly. This is whitespace and line breaks only. The ownership semantics stay as they are: the move uses std::exchange to null out the source, reset releases the old object, and ScopedIOObject is non-copyable. No new test is needed. The existing tests should still pass, and the format check should come back clean. Other macOS files may need the same pass, which still needs a look.